At start-up, nothing stops two copies of the program from using the same book in the data folder at once. A book whose indexes no longer agree with their tables just fails to open. It should be taken by one program at a time, and damaged indexes should be repaired once the user agrees.

Main(Session&) opens the data folder's book. On failure it shows the connection message, notes in the session that no book is open and why, and carries on. It also sets the common level, loads settings, converts the older Access book and makes decimal amounts whole. The database layer is gaining a check of the whole file (checkPages) and an indexesDamaged() flag set after a failed open when only the indexes disagree with their tables. So Main can tell that case apart, ask the user, and rebuild the indexes rather than leaving the book unopened. I'll first have Main take the book for this program so that a second copy cannot open it too. The comment on Main has to say all this.

The comment no longer mentions the session record or the decimal fix. I still need to check whether those still happen in Main or have moved, so the comment stays true. A test should pin down three cases. A second instance cannot take a book that is already held. A book with only index damage reports indexesDamaged() and is repaired after the user agrees. If the user refuses, start-up goes on without an open book.